Seeking in frame-wrapped MXF audio whose units follow a five-unit sample cycle lands on the wrong unit. With 1602 samples a unit, the units actually hold 1602, 1601, 1602, 1601 and 1602 samples. With 801, they hold 801, 801, 800, 801 and 801. A seek to, say, sample 3203 or 2402 should start at the unit that contains that sample. Instead it starts one unit early, so playback after a seek begins at the wrong place and the error grows over the file. Seeks should honour the cycle in every repetition, and this should be covered by a test.

For frame-wrapped audio the reader reports a `samples_per_frame` (1602 or 801 here) and turns a sample seek into a byte offset in `audio_in.seek_position`. That offset is the unit number times the unit size. The unit number is probably found by dividing the sample by the nominal per-unit count. That is only right while every unit holds the same number of samples. Under the five-unit cycle the short units push the real boundaries earlier. With 1602 a unit, sample 3203 is the first sample of unit 2, but a plain division gives unit 1. With 801 a unit, sample 2402 starts unit 3, but dividing gives 2.

Rather than keep assuming a constant size, I want the unit lookup to walk whole cycles and then the cumulative sizes inside one cycle. A cycle is 8008 samples for 1602 and 4004 for 801. Only the sample-to-unit mapping changes. Each unit still sits at its number times the unit bytes, since the container stores the units at a fixed stride. A per-sample byte scale would be the wrong fix. The seek must land on a unit start, not partway into one.

The test has to pin down the boundaries, not only easy points. For each cycle it checks the last sample of one unit and the first of the next: 1601/1602, 3202/3203, 8007/8008 for 1602, and 800, 1601/1602, 2401/2402, 4003/4004 for 801. It also checks values past one full cycle, such as 9609 and 9610 giving units 5 and 6, so the repetition is covered too. I build a raw element of ten units filled with 0x5A and point `QUILLION_TEST_MXF_ELEMENT` at it. I open it through `openUnits` with the unit size set for each per-unit count, assert `samples_per_frame`, and compare `seek_position` after each `mpegInSeekSample64`. The code that seeds the cycle table for these rates still needs a look, to make sure both cadences are chosen from the per-unit count.